Saving or updating a draft happens synchronously on the main thread. A large draft can freeze the interface while it is written. Draft saves and updates should be able to run without holding up the interface. The caller should hear back on the main thread whether the write succeeded, and should never hear back before its own call returns. Failures should print the same console lines a synchronous save prints, and they should leave the store untouched. This keeps the editor responsive and keeps the work safe when the disk is full.

Today DataManager's draft writes, saveDraft and updateDraft, are synchronous. They run on the main thread over PersistentStorage's shared connection and report failures as console lines. The editor already encodes the preview and the pictures off the interface thread, but the database write itself still blocks. For a big layer list, that is the part the user feels.

My plan is to give DataManager two background variants of the save and the update. Each runs its write on a pooled thread over a database connection of its own. An SQLite connection shouldn't be shared across threads, so the worker can't use the main connection. That means the lookup helpers have to take the connection as a parameter. findDraft needs a database argument, and for an update it only needs to confirm the id, so it can read just the id column. The answer comes back through a callback that is bound to a QObject context and delivered on the main thread. If the context is gone by then, the callback is dropped, but the write still happens. I considered having the worker call the callback directly, but then every caller would have to deal with threads, and an editor closed mid-save would be called after it is destroyed.

The ordering guarantees matter to callers. The answer must never arrive during the call itself, even when validation fails right away, for example when there is no preview. Otherwise a caller that sets up state after calling would race its own callback. Failure lines also have to be printed before the answer arrives, so a caller reacting to false sees the log already complete. To do this, the write produces a result holding the outcome plus the lines to print, and the main thread prints the lines and then calls back.

The failure cases have to match the synchronous path line for line:
- A missing preview prints "Error: Unable to convert image to Data".
- An Expected failure in the layers prints "Error encoding draftData: " followed by its message.
- Layers that aren't valid UTF-8 print "Error: Unable to convert JSON data to String".
- Updating a draft id that no longer exists prints the not-found-in-store error.
- A font's id answers false and prints nothing, and so does an update without a preview.
- When the store itself refuses the write, the line starting "Unresolved error " comes from PersistentStorage's unresolved-line formatting.
In none of these may the stored draft change.

For tests in this file, I'll add a helper that runs a background write with a local QObject context. It checks that no answer exists when the call returns, then waits with QTest::qWaitFor until one does, which needs the QTest include. A second helper builds previews through draftPreviewData.

The success test saves a draft in the background and checks that it is listed with its layers, preview and transparency flag. It then updates that draft in the background, reopens the store, and checks the draft was changed in place under the same id with nothing logged. The failure test walks a table of cases. To simulate a full disk, the refusing cases install BEFORE INSERT and BEFORE UPDATE triggers that raise "database or disk is full". For each case it checks that the answer is false and that either exactly one line starting with the expected text was printed or nothing was. At the end it reopens the store and confirms that only the original red, transparent draft is still there.

Other tests should cover the editor keeping its work when the store refuses, and the projects screen listing a new draft once the editor leaves.